The code wraps at a narrower column than the rest of our tooling and editors expect. Signatures, ternaries and call expressions get split across two or three lines when they would fit on one. Case labels sit flush with their `switch`, and trivial cases such as `continue`, `break` or a single `throw` take two lines each. I want the netlink, DNS and address-setting sources and their tests to follow one consistent, wider layout: indented case labels, and one-line short cases. The goal is easier reading and no formatter churn. Behaviour must not change at all.

The netlink reply reader is laid out for a narrow column limit. `read_reply_datagram` has its parameters broken so that `seq` starts the second line. The `begin` pointer in the `FirstAttributes` constructor is split at the `+`. The table selection in `rule_selected` and `route_selected` wraps its ternary under the `?`. The `switch` in the reply loop puts `case` labels at the same indent as `switch` itself. It also spends two lines on `NLMSG_NOOP: continue`, `NLMSG_OVERRUN: throw os_error(ENOSPC)` and `default: break`. None of this is wrong. It is just a layout that fights the wider limit the project now wants, and it is not applied evenly across files.

The cause is a formatting configuration, not logic. So the fix is to change the layout rules once and reformat the affected sources mechanically. Hand-editing individual lines would drift again. The rules I am applying are a column limit of about 120, case labels indented one level inside `switch`, and short case bodies allowed on the same line as their label. Everything else about brace placement and alignment of continuation parameters stays as it is. For example, `read_reply_datagram`'s second parameter line still aligns under the opening parenthesis, and the `std::optional<std::uint32_t>(rule->table)` fallback keeps its form. The `switch` body's contents, such as the `NLMSG_ERROR` and `NLMSG_DONE` blocks with their braces, are only shifted right by one level.

I considered limiting this to the one file that bothers me. The same header declares `read_reply_datagram`, though, and the connection code calls it. The test reader and the DNS `MessageBuilder::add_record` and `output_matches` would otherwise keep the old wrapping. A partial reformat would leave the next run of the formatter rewriting them anyway. So the declaration, the caller's comparison against `ReplyProgress::Finished`, `set_addr`'s `fmt::format` call, and the test table all get the same treatment in the same change.

Wider lines also cause some reflows in the other direction. A long one-line `append_u16` in the test writer now exceeds the limit and becomes a braced three-line body. The fluent `MessageWriter` chains in the test cases break one call per line once they no longer fit. One awkward spot is the trailing comment after `fd.release()` in `NetlinkConnection`'s constructor. The formatter splits the call to keep the comment on the line. That reads poorly and probably deserves moving the comment above the statement in a follow-up. I am not rewording comments here.

Since only whitespace and line breaks move, the risk is confined to accidental token changes. I should check that no `case` fall-through changed. `NLMSG_NOOP` still continues the loop and `default` still breaks to the `NLMSG_MIN_TYPE` check. Every `throw os_error(...)` keeps its argument, whether `EBADMSG`, `ENOSPC` or `kernel_errno(...)`. The boolean chains in `rule_selected` and `route_selected` should keep their operators and operands in the same order.

For verification, the existing reply tests should pass unchanged. The test table covering acks, foreign sequence numbers and ports, multipart dumps and `NLMSG_DONE` already pins down the reader's semantics. A second formatter run over the tree should produce no further edits, which confirms the configuration is stable. Ideally a check in the build or CI would enforce that, so the layout cannot drift back.